Two tests in the window-set test class run the same nine-step check word for word. The check moves the login window to 40,30, then opens the registration window and then the wizard, and verifies that each becomes visible and lies over the login window before it is hidden again. Because the block is copied, any change to how that check works has to be made twice, and the two copies can drift apart. The check should live in one place, be used by both tests, and still fail each test at the point where it fails today.

Right now two test slots each repeat the same sequence on the login window. They call login->move(40, 30), then ShowRegistration, check that FormRegistering is visible and that test::LiesOver places it over the login window, and hide it. They do the same with ShowWizard and FormWizzard. One copy sits in the test that goes on to press Cancel (Button2) and reach Form1. The other sits in a test that first shows the login window, waits for it to be exposed, and later shows Form1.

I'll move the sequence into a private helper, RegistrationAndWizardOpenOver(QWidget *login), on the test class. A private member function is not run as a test case, which only happens to private slots, and it can reach windows_ directly. The trap is QVERIFY. Inside the helper, a failed check only returns from the helper, and the calling test would carry on clicking buttons on windows in a bad state. So each call site checks QTest::currentTestFailed() straight after the call and returns if it is set. That keeps the present behaviour, where the test stops at its first failed check.

I could have made the helper return a bool and wrapped the call in QVERIFY. That would add a second, vague failure message on top of the real one, so the failed-test check reads cleaner. The helper also keeps the move to 40,30 inside it, because both copies do that first. This change adds no new tests. Both existing tests should pass exactly as before, and a failure in the shared check should still be reported at the QVERIFY line that failed, inside the helper.